The serializer has two helpers, one for unsigned and one for signed integers, whose bodies are the same character for character. This duplication is part of a wider cleanup of repeated code in the JSON library. Integer output should go through a single path with exactly the same text as today, so that a future fix only has to be made once.

Right now `append_unsigned` takes a `std::uint64_t` and `append_signed` takes a `std::int64_t`. Each writes into a 24-byte stack buffer with `std::to_chars`, ignores the error code, and appends up to the end pointer. Only the parameter type differs. `write_scalar` calls them for `number_unsigned` and `number_integer`. `format_float` calls `append_signed` with `kk - 1` for the exponent. I'll replace both with a function template `append_integer<Int>`. The body stays the same, and each call site's argument type picks the instantiation.

One thing to check is the exponent call. `kk - 1` now deduces its own type, probably `int`, instead of being converted to `int64_t`. `to_chars` prints the same digits either way, so the output does not change. The buffer is still large enough, since 24 bytes covers the 20 digits of a 64-bit value plus a sign. I am not adding a constraint to integral types because every caller is internal. Tests should pin down the serialized output of the `uint64_t` maximum, the `int64_t` minimum, and negative and positive float exponents.